The test support helpers still pull in SDL and libjpeg, so every test target has to find, include and link both libraries even though the tests only need them for small jobs. Saving a snapshot of a frame should work with just the standard library. It must still give a normal BMP file that image viewers and diff tools open as before, with the colours right and rows in order. The JPEG-making helper can go from this file. The goal is a test build that no longer depends on SDL or libjpeg for these helpers.

Right now the picture-file support does two things. EncodeJpeg builds a JPEG in memory through libjpeg's compress API, with optional greyscale and quality. SaveSnapshot wraps the PixelView in an SDL surface using SDL_PIXELFORMAT_XRGB8888, passing view.pitch * 4 as the byte pitch, and hands it to SDL_SaveBMP. Those two helpers are why the file includes SDL.h and jpeglib.h. At least one other test file includes SDL.h as well, and that include goes in the same cleanup. I'm dropping EncodeJpeg here. Any remaining callers and the matching declaration in picture_files.h still need a look, along with whatever build wiring links libjpeg and SDL into the tests.

For the snapshot I could keep SDL and only move the include, but that keeps the dependency. Pulling in another image library would be no better. A 32-bit uncompressed BMP is simple enough to write by hand. It has a 14-byte file header and a 40-byte BITMAPINFOHEADER, so pixel data starts at offset 54. A negative height makes the bitmap top-down, so rows can be written in the order they sit in the view. At 32 bits per pixel every row is already a multiple of four bytes, so no row padding is needed. I build the whole file in a Bytes buffer with a small little-endian put lambda, then write it in one go with a binary ofstream.

The header fields are "BM", file size 54 + data, zero reserved, offset 54, header size 40, width, negated height, one plane, 32 bits, compression 0, image size data, and 2835 pixels per metre both ways. The colour counts are zero. Each pixel is the view's uint32_t written little-endian. For XRGB that comes out as blue, green, red, then the unused byte, which is what a 32-bit BMP expects. I read pixels through view.Row(y)[x] rather than indexing pixels with width, so a pitch wider than the width is respected and padding pixels stay out of the file.

For edge cases, the old code returned quietly if SDL could not make the surface and ignored SDL_SaveBMP's result. The new version also ignores a failed open or write, so snapshots stay best-effort. A zero-sized view gives a header-only file. The size maths is done in uint32_t, which is plenty for test frames.

A test should save a small view whose pitch is larger than its width. It should read the file back and check the "BM" magic, the file size, offset 54, bit depth 32 and the negative height. It should also check the exact bytes of the first pixels in the first and last rows, so that a channel swap, a flipped image or pitch mix-up would show up.